The download manager's picture preview has no right-click menu. Users cannot open the picture, open its folder, save a copy, view its properties, or switch between centred, tiled and fit-to-window display from the preview itself. When a preview cannot be shown, there is also no banner saying the file is missing or is not a valid image. The preview should offer these actions and show these two states clearly.

This header defines the resource and command IDs as constexpr ints: the main frame, the job list context menu, the sort arrows, the main-menu commands up to ID_DELETE_ITEM, and the status bar indicators. It has nothing for the preview pane. So there is no menu resource for a preview context menu, no command IDs for its items, and no bitmaps for the "not a valid image" and "file not found" states. I'm adding IDR_PICTURE_MENU at 171 and seven picture commands at 32821 to 32827. The 32821 start leaves a gap after 32814, which probably keeps them clear of other IDs. I'm also adding the two banner bitmaps at 163 and 164 and noting their sizes, so the drawing code can centre them.

I'm defining the menu items as ordinary commands that get passed on to the main frame. The other choice would be a private notification scheme inside the preview window. Routing them as main-menu commands lets existing frame handlers and update-UI logic handle open, open folder and save as, and keeps the preview control thin. Other files must follow. The resource script needs the menu and the two bitmaps under exactly these numbers, and I should check that 163, 164 and 171 are not already used there. The preview window also needs code to track the menu, forward the commands and paint the banners. The frame needs handlers, with the centre, tile and fit items working as a radio group. A test should confirm that each menu item reaches its handler and that a missing or invalid file shows the matching banner.